Pressing Ctrl+S and then quitting at once can stall the end of the run. The preview's conversions worker lives inside the preview, so tearing the preview down waits for any book still being converted. With a huge book that can take a long time, even though nobody wants that book any more. The save's Desktop copy is also at risk: its page can queue behind that unwanted conversion. Quitting should end promptly, never wait for a book nobody asked for, and still leave a Desktop copy that holds the text just saved, with no messages shown.

Today each BookPreview owns a QThreadPool member, m_converter, limited to one thread. Destroying a QThreadPool waits for its running tasks. So when the session goes at the run's end, the preview's destructor blocks until the book under way has been made. stop() sets m_stopAll and calls m_converter.clear() so queued pages never start, but the one already running still holds up the teardown. drop() chains a QtConcurrent continuation with QtFuture::Launch::Async onto the job's future to release the made book. That puts one more task on the global pool whose lifetime depends on the conversion finishing.

I'll make the conversions worker a single pool for the whole run, reached through a static converter(). It is created on first use and never deleted, because deleting it would reintroduce the wait. The header comment has to say this, and the member goes. The jobs already capture only shared state (m_making, m_stopAll, the wanted flag), not the preview itself, so a preview that goes away while its book is still being made is harmless. I'm not joining with a timeout because any wait at teardown is exactly what I'm removing. A static pool also keeps the "one book at a time, in order asked" property across previews.

Because the pool is shared, stop() can no longer call clear(): it would throw away another preview's queued work. Queued pages will run anyway. Since m_stopAll is already set, make() should end at once with no page, so those futures finish without a result and their readers fall back to making their own. I need to confirm make() really bails out early on the stop flag. The comment in stop() has to describe this new behaviour.

Releasing an abandoned book moves onto the worker itself. After make(), the job re-checks wanted. If the book is no longer wanted and has a page, it clears the book and calls heap::giveBackAfter there. drop() then only handles a job that has already finished with a result: it takes that result and hands it to letgo::later if the page is non-empty. The second check of wanted, taken after acquiring the making lock, also saves a needless conversion.

Since nothing waits for the converter any more, the process end needs a decision. A static workersBusy() reports whether the converter or the global pool has an active thread. App gains an endRun that flushes stdio and calls _exit when workers are busy, so static teardown never joins them. Outside this file, the Desktop copy's page callback now receives the copy's stop flag. It polls pageLater's future instead of calling waitForFinished, so a stopping copy never blocks behind an unwanted book. Window opening reports a Desktop copy the last run could not make, and BookSession gets a sectionChaptersOf overload. Callers of the page function must pass the stop pointer; I still need to check them all.

The test should reproduce the user's path with the real event loop: open the book, type text, trigger save, trigger FileQuit right away, and guard with a timer that exits with 2 if the program hangs. It then asserts that exec returns 0, the window is gone, the saved file ends with the typed text, the Desktop copy contains it, and no prompts were shown. A pre-seeded "copy of before" makes a stale copy detectable.